The splitter band above the results list sits over the tool strip, so the strip's canvas swallows mouse events there and the user cannot hover, grab or drag the splitter in that area. Mouse activity over the strip should reach the splitter handling, so the list can be resized from anywhere along the band.

Right now m_ToolCanvas only gets a paint callback. Its own move, press and drag events go nowhere. Where the splitter band overlaps the strip, those events never reach the window's splitter logic. I am adding Event_MouseMove, Event_MouseDown and Event_MouseDrag, which take content coordinates. So I wire the canvas's onMouseMove, onMouseDown and onMouseDrag callbacks to them and shift each point by m_ToolCanvas->pos(). That offset is only correct if the strip's parent is the content area. That needs a check, and so does whether the strip can move after layout, since pos() is read at each event. onMouseDown returns the handler's bool, so a press outside the band probably still falls through.

I forward to these shared handlers rather than adding splitter logic to the canvas. That keeps one implementation, and watchContentMouse can feed the other content widgets into it too. The child controls placed on the strip, such as the Auto Select checkbox, keep their own events. A test should press and drag inside the band's overlap with the strip and check that the list resizes. It should also check that presses elsewhere on the strip change nothing.